When a source is reloaded from its file, the caller cannot tell which bytes were actually read: their size, modification time, content hash, or whether the file changed during the read. Without that, a reloaded source cannot be kept in, or checked against, the source store the analysis now uses.

Today `ANA_SourceReload` forgets the old parse, bumps `ANA.generation`, and then does one of two things. Given bytes, it converts them with `wchar2sjis`. Otherwise it reads the file through `load_source`, which reports only the converted length, so the file's identity is lost. The worker paths (`parse_ahead` and `ANA_Exec`) already read through `load_source_stamped` for the store. Reload should describe its read the same way.

Stamping the file in a separate pass before or after the reload would be racy, because the file could change in between. So I take the stamp from the very read that fills `s->text`. I add an optional out-parameter and clear it first thing, so a null `s`, the bytes branch and a failed read all leave a zero stamp. A zero stamp has `steady` false, so nothing is kept from it. The header gives the parameter a default of `nullptr`, so existing callers keep compiling; I still need to check whether any of them should now pass one.

A test should pin down three cases. Reloading from a file yields a stamp whose size and hash match the file and whose `steady` is set. Reloading from bytes yields a zero stamp. A null source yields a zero stamp and returns 0.